Several table-driven tests close their brace-initialised case lists with a trailing comma and a lone `}) {` line. This layout is inconsistent with the project's formatter output and shows up as noise in reviews. The tables should be written in the formatter's style without any change to what the tests check.

In the ListBox tests, the case tables in KeysMoveTheSelectionAndKeepItInView and VisibleCountForEveryItemHeight end their last entry with a comma, and the closing brace and `}) {` sit on a line of their own. Probably the formatter keeps that layout because of the trailing comma, and it differs from the compact style wanted elsewhere. So I drop the trailing comma and close the list on the last entry, as `{kUp, 3, 3}}) {` and `...max()}}) {`. The same cleanup applies in the sibling test files: the combo box, track bar, control grip/resize and appearance tables. In the combo box, control grip/resize and appearance files the formatter then reflows entries so they line up under the opening brace.

This is a purely syntactic change. The entries, their order and the loop bodies stay the same. The existing inline comments, such as "compared on the low 16 bits", must stay attached to their rows. No new test is needed. The existing tests only need to build and pass unchanged.